Converting a hex digit to its value is written twice in the URL code: once in host parsing and once, slightly differently, in percent-decoding. The two copies can drift apart. There should be one shared conversion next to the existing hex-digit check, usable in constant expressions, with both callers relying on it. The encode-set comments are also ambiguous, since "C0" could mean bare C0 controls rather than the c0_control set, and should name their base sets clearly.

Today the host parser keeps a private hex_digit_value in its anonymous namespace, and the percent-encoding file keeps its own hex_value. That one returns -1 for a non-hex character. percent_decode only calls it after is_ascii_hex_digit has accepted both characters following '%', so the -1 branch never runs. I'll define a single constexpr noexcept hex_digit_value in the header, directly after is_ascii_hex_digit, and state that its result is only meaningful for a hex digit. That lets it fall through to the uppercase case instead of carrying a dead sentinel. I'm not adding error signalling or an optional, because every current caller checks the character first. I considered keeping the -1 variant, but it would imply callers may skip the check.

Both private copies have to go. If the anonymous-namespace hex_digit_value stayed next to the header one, unqualified calls in the host file would probably become ambiguous. The host file needs the header included, which still needs a check. percent_decode switches to the shared name. While in the header, I'll rewrite the EncodeSet comments. fragment currently says "+ space " < > `" without naming what it extends, and query says "C0", which reads like bare controls rather than the c0_control set that also covers bytes above "~". Tests should pin down the value for '0', '9', 'a', 'f', 'A' and 'F', ideally with static_assert. They should also check that percent_decode gives the same result for "%4a" and "%4A", and that a '%' not followed by two hex digits is left as is.